Three behaviours of the terminal front end are not checked under a real terminal. When the DOS shell opens, its header should be bright white on black, not in the terminal's own colours. With standard output sent to a file and keys still coming from the terminal, the browser should still draw on the terminal, typed keys should not be echoed, and the console text should land in the file. After a resize while the browser is up, quitting should leave no trace of the browser on screen or in scrollback. I want these pinned down end to end.

The tmux suite already drives the real binary in a detached pane. It offers `WaitForRow`, `WaitForText`, `Send` for key names or literal text, `Capture` (which with `true` probably keeps the escape sequences), and a raw `Tmux` call that can return output. Every run with a fresh directory lands on "Program Setup" at row 8 and needs an Escape to reach the browser. For two of the new cases that first screen is in the way, so I'll add a small `WriteZebConfig` helper that writes ZEB.CFG with the built-in values. A run then opens straight into the browser and its title at row 2. The shell case keeps the setup step, since nothing there depends on the config.

For the shell header I open the shell with M-c and wait for "DOS Shell, type EXIT to return..." on row 0. Then I look at the first captured row with escapes kept. The unit-level test for `ColouredTextScreenLines` expects a combined "0;97;40m" sequence. tmux re-renders the screen with its own SGR grouping, though, so here I only require that "\x1b[97m" and "\x1b[40m" each appear somewhere in the row. Checking the exact combined sequence would test tmux's output, not ours. Then I type exit, check that the browser comes back, and quit so the end marker appears.

The redirected-output case runs the binary with "> log.txt" in the pane command. The drawing must still reach the terminal, which probably means the program opens the controlling terminal itself rather than trusting stdout. That part of the front end still needs a look, and whatever it does to keys must keep them from echoing. Typing "d", "s", "p" should move the browser to DSPISTOL and show "dsp" on row 22. An echo would put the letters somewhere else on the screen. After Escape, row 0 should be the end marker, so the browser left nothing behind. The log should begin with the "≡ ZEB v1.2 ≡ Zebrafolio…" banner and contain "≡ Reading 3649 entries...". That count comes from the Freedoom 2 IWAD the other tests already copy in. I use `rfind(…, 0)` for "starts with" because the banner line may carry more after it.

The resize case is the fiddly one, because tmux applies `resize-window` asynchronously. Right after the title appears I resize to 100 x 30. I then poll `display-message` for "#{pane_width}x#{pane_height}" inside `WaitFor` until it reads "100x30", and only after that wait for the title on row 2 again, so the program has redrawn at the new size before I quit. Without the poll the test could quit before the resize lands and pass for the wrong reason.

After Escape, the screen should show only what a plain run leaves: the banner on row 0, "≡ Reading 3649 entries..." exactly on row 1, and the end marker on row 3. I also read "#{history_size}" and expect 0. That catches the case where the browser is restored to the main screen but a copy of it was pushed into scrollback when the size changed.

All three cases use `SKIP_WITHOUT_TMUX_OR_BROWSER()` and end by waiting for the end marker, so a hang shows up as a failed wait with the screen printed, not as a stuck test. The shell colours probably also need the coloured-lines path in the terminal screen code. Its own unit test covers the exact sequences, and this suite only checks what a real terminal receives.